The configuration-based main view has several gaps around report structure and config files. A failed save can leave the old .nfg file emptied or cut short, when it should stay intact, with the message saying so. A report structure kept from the last session that splits a type group between columns and rows is applied silently, with no warning. Producing reports with such a split structure is not refused. The "could not read" message should match the classic view's wording. Users should never lose a good configuration or get reports from a structure the move rules forbid.

Today SaveConfigFile opens the target with CFile::modeCreate | modeWrite, then writes the text and closes. modeCreate truncates the existing file as soon as it opens, so a failed Write or Close leaves a damaged or empty configuration where a good one used to be. The error code is also pieced together from file.GetError() or the CFileException. I want the old file kept until the new contents are complete. So I will write through ReplaceFileContents(ToNativePath(path), text), which writes a temporary file and swaps it in only when it is whole, and returns a DWORD that is 0 on success. That single code goes to ErrorText. Because the old file now survives a failure, the message can honestly add "The file is unchanged." The classic view's save message gets the same ending, so the two views agree.

The move rule already exists. MoveStructureType asks MoveToList, and when it refuses with a conflicting key it shows the "can't be split between columns and rows" text. That snprintf block is about to be needed in a second place, so I am pulling it into a small SplitTypesMessage(key, other) helper in the anonymous namespace, with the wording kept exactly as it is. The move path then calls the helper, and its MessageBox title and MB_OK flags stay as they are.

The gap is that this rule only guards interactive moves. A structure can also come from ReadProfileStructure at OnInitialUpdate, and probably from a read configuration file. Neither goes through MoveToList. I see two ways to close it. I could rely only on the load paths to refuse, or I could check again at the point where the structure is used. I will do both. ReadProfileStructure gets an out string and a bool result, so the view can tell the user that the kept structure was not used, why, and that the types must be placed again. Then OnProduceReports calls SplitGroup(&colKey, &rowKey) before the existing CheckSplitRule. If a group is split, it shows SplitTypesMessage and returns without producing anything. Keeping the check at produce time covers any path I have not thought of, including config reads. The check sits after the wide-column warning, so a user who says Yes there can still be stopped here, which is acceptable.

Other places have to follow. The declaration and body of ReadProfileStructure must take the new parameter and return bool. SplitGroup has to exist on the view, or be reachable from it, and report both keys. The new includes bring in platform/kernel/files.h and paths.h for the replace and path helpers, and <cstdio> is now listed here for the snprintf in the helper. The reader error text changes to "The configuration file <path> was not read:" followed by the reason on its own line and "The design is unchanged." This matches the layout the classic view uses, and the reasons now come from the shared line reader the config parsers are moving to.

For edge cases: when the profile is refused, I need to confirm what state the lists are left in. Probably the default placement, which is what "place the types again" assumes. SplitGroup should leave colKey and rowKey meaningful only when it returns true; I start them at -1. A save to a folder without write access should fail at the temporary file and leave the target untouched.

Tests should pin down several things. A save that fails must leave the previous file's bytes unchanged, and a success must replace them fully. Production must be refused, with the split message naming both keys, when a column and a row hold the same group. A profile with a split must be reported and not applied. The split message text must stay the same for the move path.